The audio frame size is spelled out as a bare 16 across the engine's interfaces: the audio processor's frame entry points and the exec functions of every block. That number is duplicated in many places. Frame geometry should come from one definition, so the frame length can't silently drift between the processor, the blocks and the shared frame helpers.

Today the processor header declares getInput, processFrame, applyFade and feedMeters with pointers to arrays of 16 floats. Its implementation keeps inputCopy and the codec read buffer as [2][16] and has a private rampGain/rampFrame pair that hard-codes 15 and 16. Frame already has kSamples, which SmoothedValue uses, and peak. So the engine knows the frame length in two ways: the Frame constant and loose literals. I want every frame-shaped signature to use Frame::kSamples, and the channel dimension to use Frame::kChannels. Each header then needs to include Frame.h itself rather than rely on transitive includes. That covers this header and the block headers for Tempo, Pickup, Tuner, Expr and IrLoader, plus any exec I haven't touched, which still need a look.

The local ramp helpers should move into Frame, so that SmoothedValue's step and the fade share one formula. SmoothedValue would then call Frame::rampStep instead of dividing by kSamples itself. The lineFeedGains initializer still lists sixteen ones, and planFade still reads lineFeedGains[15], so those stay tied to the current size. The loop over 2 channels in feedMeters and the channel check in validMeter are left alone too. A test should check that the fade ramp still ends at exactly `to` on the last sample, and that meters and the input copy are unchanged. Since the type is identical, everything should still compile.